Several instrument panels each carry their own copy of a tiny 3 × 5 letter face. The navigation display has one for its legends, a gauge has another for its OFF/ON indications and its legend letters, and the lever panel has a third for its trim-scale numbers. The copies disagree on some letters, V among them, and each covers a different set of characters, so adding a letter means editing several places. The panels should share one small-letter face, with the looks each panel needs, and the navigation display's existing legends should come out unchanged.

Today the navigation display's art file keeps a private Glyph table holding A, D, E, F, L, M, O, R and V as strings of '#' and '.', plus a find helper. glyph_width gives a glyph's row length, or 1 for a character it does not know. legend_width adds up those widths with one blank column between letters. legend_text inks the rows and steps on by the width plus one. legend() centres a word in a 5-row NAVY canvas with these helpers. The same file also holds turned_text. It draws the text upright on a scratch canvas, finds the centre of the inked box, then samples each target pixel 4 × 4 through the rotation and inks it when at least 6 of the 16 samples land on a stroke. The header declares all three functions, along with a comment on the letter metrics.

The trouble is duplication. The lever panel has its own MicroGlyph table, which is the fullest: letters, digits and '/'. The gauge keeps two more tables, one 3-wide bitmask face for OFF/ON and one for legend swaps of N, V, W and M. The copies drift apart. The navigation display's V closes to a point in three columns, while the gauge's swap V is five columns wide. So I am moving to a shared micro-text face under art/ that offers a width query, a draw call and looks such as narrow and wide. legend() will call micro_text and micro_width on it. The header loses its declarations and the lettering mention in its comment.

turned_text is not micro lettering. It rotates the regular pixel font, so it belongs with the general ink-text drawing rather than in the micro face. I am including art/ink_text.h and expect turned_text to live there. The compass drawing code probably calls it, so that code needs to pick the function up from the new header. I still need to check its call sites and confirm the signature and the 6-of-16 threshold are unchanged.

I could keep the navigation display's table and have the other panels copy it, but that is the problem I am removing. I could also fold every panel's glyphs into one flat table, but the panels really do want different shapes for the same letter. The gauge's OFF/ON needs three-column letters to fit three in 11 columns, and its legends want a wide V. Looks selected per call, with a sensible default, handle that without more forks.

The edge cases are in the metrics. The old navigation display treated an unknown character as one column plus the gap. The lever panel's micro() skipped two columns for one, which is the same advance. The shared face should keep that, or spaced words will shift. Centring uses integer division of (width − word width) / 2, so a width that changes by even one column moves the legend. M is five columns wide in both old faces and must stay five. Most importantly, the default look of V and the letters A, D, E, F, L, O and R must match the old strings, or I need to pass an explicit style from legend().

A test should render legend() for each word the display uses, in its colour and width, and compare the result pixel for pixel with the old output. It should also check micro_width against hand counts for a string containing M and an unknown character. Finally, a rotated label drawn by turned_text at a few angles should match the previous bitmaps exactly.